When the microcontroller restarts, its LED goes dark, but the verifier's QC tab does not know this. Intensity and Capture go on reading frames from an unlit slide, and the resulting numbers look valid. After a restart, both buttons should refuse to run. They should say in a box that the LED is out and must be set again. Once the level is set again, they should work as before.

Today the QC tab's Intensity and Capture buttons just grab the live frame. A microcontroller restart homes the stage and turns the LED off, but nothing in the window remembers that. So a dark frame is read as a real intensity, or saved as a capture. The link already counts restarts, and the autofocus and Ref. move paths report restarts in their own boxes. So the verifier can probably keep a "light is out" state that a restart sets and that `set_LED` clears. Intensity, Capture and the autofocus start would check it. I prefer this to re-sending the last brightness on my own behind the user's back. The user should choose the level deliberately, and a silent re-light would hide that the instrument restarted.

The refusal must be an Ok box with "The microcontroller restarted: the LED is out, set its level again !!!". The window must stay enabled, the red intensity field must keep its old text, and the capture button must still read "Capture". A test should raise a restart and wait until `link->restarts()` reaches 1. It then clicks both buttons and checks the box text and that nothing else changed. Next it calls `set_LED(225)` and checks the mcu's brightness. Last, it checks that Intensity fills the field with a decimal value again.